Mails with inline images keep the full base64 image data written into the stored body text, so every record carries megabytes it rarely needs. Records should keep only the short tokenized text, with the image data written in only when a text is actually handed out.

Today the comment on InlineImages says the text is first written with short tokens, the body block closed and rewritten on that small text, and the image data then written once into the finished text by Expand. The comment on MailInlineImages speaks of tokens kept in "the mail as read". I am moving the point of expansion: the model's record bodies hold the tokenized text, and Expand runs only where a text is handed out. So both comments must say that. The first should say the data is written only at hand-out. The second should say the images belong to the tokens the model's record bodies keep, held by the model, with their parts held by the reader, for as long as the records live.

The token scheme stays as it is: a per-mail nonce, the image's number, then a full stop, so no mail text can name a token. The callers that hand out text probably need a look to confirm each one expands. A test should check that a stored body contains tokens and no base64, and that every handed-out text contains the data URIs.